Pictures in the shared thumbnail cache can be written by any program. Today a damaged stored PNG, for example one whose chunk claims gigabytes, or a FIFO named like a thumbnail, is handed straight to the decoder. That can use huge memory or block the reader. Such files should be skipped without decoding, and the thumbnail drawn afresh.

Today readStored builds a QImageReader on the file path with format "png". Its only guard is reader.size() against folderSide. Reading the header that way already goes through the plugin, and it opens whatever sits at the path. A FIFO can block a worker thread there. A chunk with a bogus length can make the decoder allocate far beyond what a small thumbnail needs. The comment's claim that "stored pictures are small" is only an assumption, since any program may write the cache. I'll call the cache layer's readStored(file, folderSide) instead. It opens without following links and without blocking, requires a regular file under the byte limit, and walks the PNG chunks, including the IHDR dimensions. Only then do I wrap the bytes in a QBuffer for QImageReader. I keep the existing size check after that, and the key and freshness checks stay as they are. The buffer has to outlive the reader, which it does, since it is declared before the reader in the same scope.

A test should store the huge-chunk PNG in the normal, large and x-large folders, and a 1025-pixel-wide picture in xx-large. Generating must still give the red picture, with peak memory bounded where it is measured. The drawn picture of 128×85 should replace the damaged one in the normal folder. Finally, a FIFO put in its place must not hang generation.